When a shared queue overflows, the send window gets cut once for the overflow. Then it gets cut again in the next round. That happens because pieces the queue dropped before the cut are only found lost up to a round trip or more later. One overflow should cut the window once. A new overflow after a round without losses should still cut it again.

Right now, in `SendWindow::pass`, a round counts as congested when a queue shows and `round_lost_ > 0`, or when losses pass the `kCongestedOneIn` share of what is on the way. If the round has no stall, the window drops to seven tenths and the threshold follows it. The trouble is timing. Pieces the queue dropped before the cut are found lost up to a round trip and more later, so they land in the round after the cut. The queue is still showing then, and that alone triggers a second cut for the same overflow.

My fix is to remember whether the previous round cut the window, using a flag stored next to the other round state. In the round right after a cut, the queue-plus-any-loss path is ignored. The share-based path stays, so heavy loss still cuts. I'll reset the flag every round, which means a lossless round in between lets a later overflow cut again. A test should show losses in rounds 1, 2 and 4 produce exactly two cuts, and the header comment needs updating to match.